A bank-to-stock page reads the bank balance from the first row of the transfer history. Today every history request goes under the same handle. A history asked for one bank link can therefore merge with one still pending for another link, and the page may show the wrong link's balance. Each link's history request needs to stay separate, and its answer must name the link it was asked for.

Right now requestBSTransferInfo takes only an observer. It builds a DMQueryBSTransfer request from the prefix and passes it to send, so the handle comes from DataModelClass::getRequestHandle(param) and depends only on the parameters. The body is the prefix alone, so two histories asked for different links (fund id, bank code, money type) look the same. The second one can join the first while it is still waiting. A page that switched links would then take a balance meant for the old link.

I want the link to go into the handle and never into the request body, because the broker request really is the same. I'll add requestForLink, which sets link_ only for the duration of the requestData call. I'll also override getRequestHandle so it adds a percent-escaped "link …" term when link_ is set. An empty link keeps the old handle. The manager gets a defaulted link argument, and because it now calls requestForLink itself instead of send, it must free the param afterwards. It falls back to send if the cast fails. Pages pass fundId/bankCode/moneyType and track the handle on their own channel. Tests should check that the balance comes through the page's own history request: an empty history keeps the earlier balance, and a failed history shows its message without an alert.